When the card reports that a new message has arrived at a place in its memory that turns out to hold nothing, the store should not announce a new message to the main window or list anything. A spurious arrival notice must not produce a phantom "new SMS" event.

MessageArrived(storage, index) is the card's notice that something landed at an index. If that place is empty, or the storage or index cannot be read at all, the store should stay quiet and not post WM_SMS_NEW. The SmsStoreTest suite is also gaining a check that unreadable arrivals, like storage 9 or SIM index 70000, are logged under "datacard.sms" as "cannot be read" and not announced. So I want the card-memory fixture to pin the related case of a readable but empty slot. How MessageArrived handles this today still needs a look.

The test starts by draining any pending WM_SMS_NEW so earlier traffic doesn't count. Then it reports an arrival at index 99 in CardMemory. It expects no WM_SMS_NEW afterwards and an empty CardMemory list. That way neither an announcement nor a blank entry slips through. Checking both together catches a store that quietly lists an empty record without announcing it.